After a run, the note about slow answers from a USB adapter gives generic advice with a placeholder port. This repeats for every affected port. Instead, it should be one note naming each adapter by its own setting: the actual sysfs latency file on Linux and the port's description and name in Device Manager on Windows. A port with no timer to set should be said to have none.

Today the console header declares `adapterLatencyAdvice()` as a `const char*` with no arguments. Each platform returns fixed text. On POSIX it points at `/sys/bus/usb-serial/devices/<port>/latency_timer`, and on Windows it walks the Device Manager path for "the adapter's port". `waitNotes` calls it once per job and prints one line per port. So the user has to fill in the port themselves, and reads the same advice several times. The advice cannot be specific because it never learns which adapters waited.

I will change the declaration to take a `std::vector<PortInfo>` and return a `std::string`. That means the header has to include `link/port.h`, `<string>` and `<vector>`. The caller then gathers the waiting ports through `runWaitNotes` with `listPorts` and passes them in together, while the JSON events still carry one note per port. On POSIX each port's `latencyTimer` goes onto a single `tee` command. Ports with an empty timer are listed as having no timer to set, instead of pointing at a file that is not there. On Windows, ports are joined with commas and a final "and", and "on each" is added when there is more than one. Tests should pin down the single-port and multi-port wording, and a mix of ports with and without a timer.